The test fixture's drag-and-drop helper only delivers dropped files to the main window. Tests need to drop files onto other windows too, such as the help window or the creature wizard. Existing tests that drop onto the main window should keep working unchanged.

Today WindowTest::Drop builds QMimeData from the paths and sends a QDragEnterEvent and then a QDropEvent to window.get(). It also asserts that the enter event is accepted. That is fine while only the main window takes drops. Now that other windows, such as the help window TForm3 and probably the wizard, are becoming testable, a test needs to drop files onto a different widget. I could write a separate helper per window, but that would duplicate the mime and event setup.

I would rather add an optional QWidget* target that defaults to nullptr and falls back to window.get(). Every current call site then compiles and behaves as before. Both events go to the same target, and the acceptance check stays in place, so a target that refuses drags still fails loudly. Tests should pin down that a drop onto a chosen widget reaches it, and that the default still reaches the main window.